The radio can be reached over the network through a serial server, raw or RFC 2217 (Telnet). On the Telnet kind, any 0xFF byte in the data arrives doubled. Negotiation and subnegotiation are mixed into the byte stream, and a sequence can be cut across two reads. So the transmit status reply while receiving, which is 0xFF, does not come back as one clean byte. The port must give the CAT layer exactly the radio's bytes. It must send correct RFC 2217 settings. The remembered network address must survive a restart, and a damaged saved address must be ignored.

Today the over-the-network test powers on, turns the main knob 20 detents down with KnobDetent, checks that the VFO frequency dropped, then exercises the meter and the lost connection. Nothing in it checks how the byte stream is framed. A raw server passes bytes through untouched. A Telnet/RFC 2217 server does not: it doubles 0xFF and interleaves IAC commands. The radio answers the transmit status request with 0xFF while receiving, so that reply is the clearest case of a byte that would arrive doubled, two bytes instead of one.

I want a decoder that can be tested on its own, away from sockets. It takes each read as it comes and splits it into plain data and a list of commands, each command being a verb, an option and any subnegotiation bytes. It has to keep state between reads. An IAC can end one read and its second byte start the next. A subnegotiation can stop partway through its payload. A DO or WILL can arrive one byte per read. A table-driven test covers all of these. It also covers a doubled 0xFF inside a subnegotiation payload, which must come out as a single 255. It covers a NOP, which is simply dropped and yields no command. Testing the decoder alone lets me feed exact splits that a real server would produce only by chance.

The sending side needs the same treatment. Outgoing data must have 0xFF doubled. The RFC 2217 setters must produce IAC SB COM-PORT-OPTION (44), then the subcommand, the value big-endian, and IAC SE. The baud rate takes four bytes (38400 becomes 00 00 96 00); the stop size takes one. I'll pin those exact byte sequences, since a server that misreads them fails silently.

In the end-to-end test I add a step after the meter readings. I turn the L meter off first, so its polling cannot interleave with my reply. Then I send kReadTxStatus, wait up to 50 short pauses for the answer, and expect exactly one byte waiting, equal to 0xFF. Afterwards the meter goes back on so the lost-connection part is unchanged. While there, I change the knob loop to grab the main knob before the detents and release it after, fetching Tuning() once. That probably matches how the panel now expects a turn to be framed, and the frequency check after the 0.6 s pause still holds.

The address file needs its own test. What is written must parse back equal, host, port and kind alike, using an RFC 2217 address. Anything doubtful must read as no address rather than as a half-filled one. That means an empty file, a missing kind, port 0, an unknown kind such as "serial", a host with a space, a repeated key, and binary junk. Rejecting these keeps a corrupted file from pointing the program at nonsense on the next start.

Elsewhere the menu restart test gains radio::kPortNetwork next to ports 3 and 10, so choosing the network port is also kept across a restart. The serial and network-entry tests already in this file should need no change, but I'll run them all, since the port's read path now goes through the decoder.